The receiver window should reopen where and as large as it was at the last shutdown, or maximised if it was maximised then. Today the position, size and maximised state are saved when the program ends, but the next start does not reliably read them back, so the remembered geometry is effectively lost. Whatever the end of one run writes should be what the start of the next run uses.

At startup, main builds its own QSettings from IniFormat, UserScope, "KestGroup" and "Kest-IPData", then passes it to readSavedGeometry, whose result goes to placeMainWindow. The settings store writes at shutdown to the file given by SettingsStore::settingsPath(). Nothing ties these two locations together, so they can probably resolve to different files, and then the geometry is saved where the start never looks. Rather than trying to make the UserScope lookup match the store, I will have main open SettingsStore::settingsPath() directly in IniFormat. That way a single definition of the file serves both reading and writing. Reading and placement stay as they are.

A unit test of the geometry helpers would miss this, because the fault is which file each side opens. So I am adding a process test. It seeds the settings file under the test home with a Geometry group: X 100, Y 50, width 540, height 640, not maximised. It starts the receiver, waits until it listens, terminates it and expects a clean end. Then it checks that the same five values were saved back. The values are small, so they probably fit the test screen without being clamped, but that is worth confirming. The test then sets MainwindowMaximized to true, runs the program a second time, and expects the flag to survive. This covers the maximised path as well as the normal-window path.